The store benchmark still reaches into the test support code for its generated library, under the test namespace. The generated library and the fake Subsonic server are moving to a shared loopback home, so the benchmark has to follow or it stops building. While touching it, the query phase should also time one more three-character search, "Gen", next to "lum" and "mül", so the benchmark covers another kind of short query. The artist reference phase must go on measuring the same two searches it measures today.

Today the benchmark includes support/generated_library.h and pulls GeneratedLibrary in with a using-declaration from sorvalind::test. The helper it builds the library from, GeneratedLibrary::scaled(options.songs), and the ingestAll helper both name the type through that alias. Code elsewhere in the project now names its fakes as loopback::FakeSubsonicServer and loopback::FakeFault, so the generated library probably moves the same way, and the benchmark has to include loopback/generated_library.h and take the type from sorvalind::loopback. I keep the using-declaration so the rest of the file reads the same, but I also write loopback::GeneratedLibrary out in the ingestAll signature and at the construction in main. That way the type's home is plain at the two places that matter, and it is not confused with the old test one. The include also moves up to keep the list sorted.

The second part is the query list. The cases run from one and two characters up to two words, but the only three-character searches are "lum" and "mül". I add "Gen" as a third three-character case and place it ahead of "lum". I expect it to behave differently from the other two, probably because it is a prefix that recurs in the generated names, but I do not know that for sure. The benchmark should measure that cost rather than guess at it. Putting it among the other three-character cases keeps the printed table grouped by length.

That insertion shifts the indices. The artist reference phase times artistsQueryTextCountingAll for cases[2] and cases[3], which today are "lum" and "mül". With "Gen" at index 2, those same two queries sit at cases[3] and cases[4], so the loop has to use those indices. Otherwise the reference numbers would silently switch to a different pair of queries and stop being comparable with earlier readings. Reaching into the list by position is fragile. Still, a lookup by label would be more machinery than a benchmark of this size needs, so I keep the indices and just make sure they point at the same searches.

There is no test for a benchmark binary as such. The check is that it builds against the relocated header and that a run prints six query rows, including "Gen". The artist reference section should still report "lum" and "mül". Whatever else uses the old support header or the sorvalind::test name still needs a look, so that nothing keeps including the old path.